Workspaces are identified by bare integers such as 8, 9 and 12 across the form catalogue, the panel definitions and the tests. Nothing ties a number to the workspace it means, so readers have to guess, and a wrong number compiles without complaint. Workspaces should be named everywhere, and the forms test should stop rendering when the old datasets fail to close.

In the forms test, the table of per-record reports keeps the workspace as an int, with 8 for the accident forms and 9 for the COD form, and the catalogue entries it checks against use the same literals. The workspace table is moving into the data layer as a Workspace::Code enum, and PanelDef and the WorkspaceDefs lookups now take that type. So the test's Form struct and its local copy should also hold Workspace::Code, using AccidentReports and DiseaseReports instead of numbers. A mismatch with the catalogue then shows up as a different name, not an unexplained integer. Other tests that pass 12 or build code tables also need to switch to names, and QTest data columns need the enum type.

The render helper also calls closeAllDataSets and ignores what it returns. If closing fails, the helper goes on to open and locate datasets in a half-closed state, and the failure shows up later as a confusing mismatch. I return an empty QString at once instead, so the test's comparison fails right where the problem is.